Help and Help Index today try to open a "Tipvault.hlp" file that does not exist on this platform, so all users get is a message that it is missing. Both entries should open the HTML user guide, Help its contents and Help Index its index page, whether the guide sits beside the program or in the installed documentation folder. When the page cannot be opened, the message should name the full path that was tried.

At present resolveHelpFile takes only the help file name. An absolute name comes back unchanged, and a relative one is looked up beside the program, so it ends in "/Tipvault.hlp". Both help commands therefore point at the same .hlp file, which the desktop cannot open. The name "Tipvault.hlp" is probably still set as the application's HelpFile property and used by callers. Changing every caller would cost more than mapping it, so I keep it as the key and have resolveHelpFile take the HelpCommand as well. It then returns "tipvault.html" for Contents and "tipvault-index.html" for Finder.

An absolute help file name keeps its folder. A relative one looks beside the program first and then in share/doc/tipvault. showHelp's message has to quote that resolved path. The unit test should pin both pages for an absolute name: "/abs/tipvault.html" for Contents and "/abs/tipvault-index.html" for Finder. The old relative-name check is dropped. The application test covers the relative lookup beside the program and the quoted path in the message.